A folding step today is one sealed call. It updates the moments, builds the Jacobian, projects the moments onto the constraints to get the angle change, then scales and applies that change. A contact solver, one that keeps faces from passing through each other, needs to find the angle change its own way. It still needs the same preparation before its solve and the same application afterwards. Right now it cannot get either part without copying them. The setup and the application should be reachable on their own, and the plain step should behave exactly as it does now.

oriSimUpdateStateCG does everything in one body. It clears stats and returns 0 when n is not positive or the step is not finite. It calls updateMomentsByCrease, then refreshes the constraints: oriSimSparseUpdate into C_sparse on the sparse path, otherwise oriSimUpdateConstraints into C_mn. Next it projects. On the sparse path with rows present and moments sized n, it calls projectSparse with the residual already held in C_sparse. Otherwise it calls oriSimDeltaAnglePinvConstraintsCG. It records residual_before, cg_iterations and cg_error. It then drops a non-finite delta, scales so no crease moves more than |step|, copies next_angle_n into angle_n and runs closeExactly when exact is set. The contact solver needs to swap out only the middle projection, and nothing outside this function can reach the two ends.

I am splitting the body at its natural seams. oriSimStepBegin holds the moment update and the constraint refresh, with nothing else. oriSimStepApply holds everything from the finiteness check onward and returns the largest change. oriSimUpdateStateCG keeps its guard, stats reset and projection and calls the two pieces around them, so its results and its stats do not change. I considered a callback slot inside oriSimUpdateStateCG for a custom projection. Plain entry points are simpler, though. The contact code can run its own loop between begin and apply, and the public step stays a short, readable composition.

Edge cases: the guard on n and on step stays in oriSimUpdateStateCG, so callers of begin and apply own that check, and the header comment must say so. Apply assumes delta_angle_n already has n entries. The sparse branch of the ordinary step resizes it, and a contact caller must do the same. Apply's handling of a non-finite change (zero it, forget the iteration's start, return 0) must stay inside apply, so that a contact solve that blows up is still caught. Apply fills only the exact-correction fields of stats. It does not reset stats, so whoever calls begin and apply directly should zero stats themselves if they care about the projection fields.

Other pieces come with this. The header declares both functions with those contracts. A new oriFoldStep overload takes a contact and contact stats and behaves exactly like the old step when contact is null. The fold tool parses contact options and routes each step through the contact wrapper. Step records gain active_contacts and locked fields. The box tree gets a refit so contact can update bounds cheaply each step. All of this sits on the split made here.

Tests should pin down that oriSimUpdateStateCG gives bit-identical angles, return values and stats on both the sparse and the dense path. They should also check that calling begin, then the same projection, then apply by hand matches the one-call step. Finally, apply given a NaN in delta_angle_n should return 0 and leave angle_n unchanged, and given a delta larger than |step| it should scale so the largest crease change equals |step|.